The spam-lists side-file tests, and the code and tests around them, are not laid out the way the project's formatter lays them out. Several lines run past the column limit. Adjacent string literals share one line. Trailing comments are aligned to a wide column. Some lines in the spam-lists source are wrapped early where they could fit on one line. Running the formatter over these files today produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The spam-lists test file currently has lines that go over the column limit. Separately, the regex list initializer that ends with "tab\there\x01" "ctl" is within the limit but has its adjacent literals sharing one line. Others are the long XML literal in the section-ordering test, the log-search assertion in the missing-file test, and the final file-content comparison. It also aligns trailing comments in the load-rules test to a column far to the right of the code. None of this is wrong behaviourally, but it differs from what the formatter would produce. Anyone who runs the formatter on a touched file gets unrelated churn.

The fix is simply to apply the formatter's layout, not to hand-tune a style. Hand edits would drift again. Matching the tool means the next run is a no-op. I need to be careful with string literals. Splitting "tab\there\x01" from "ctl" onto separate lines keeps them as adjacent literals that concatenate. That split matters because \x01 followed by c would otherwise be read as a longer hex escape. So the separation must stay, only the line break changes. The XML literal in the section-ordering test is split inside a tag, between "<KEYWORD " and "WORD='older'/>". The concatenated bytes must be identical, including the trailing space on the first piece.

The same pass touches the neighbouring files. The scheduled-deleting tests get their long helper signature, initializer list and assertions wrapped. The spam-lists source gets the section table broken one member per line. In that source, some calls that were wrapped early, the LoadForReading call and the AppendAttribute call, now fit on one line and get joined. The for-range over SelectAll gets wrapped after the colon. The attachment-extraction tests get the if/else split onto separate lines, the one-line member functions expanded, and the split literal "\xC3\x9C" "bersicht" placed on separate lines. That split has the same hex-escape concern: \x9C followed by b must not merge, so the literals stay separate.

Edge cases are only about preserving meaning. Comment text must survive unchanged when realigned. No literal may gain or lose characters at a break. The grouping parentheses around brace-initialized vectors inside EXPECT_EQ must remain, because the macro would otherwise split the arguments at the commas. I also keep the default argument on the Make helper exactly as it is.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass as before. In particular, the save-then-load test must still round-trip the control-character regex entry exactly. The read-rules test must still see the expected lists. Running the formatter in check mode over these files should then report nothing.